A server can currently keep a reply going forever: the client keeps reading continuation lines or very long lines and never stops. Replies should have a line limit and a size limit. A reply that goes past either limit should fail with its own error, and the connection should be closed so nothing more is read from it. Separately, server reply text that ends up in messages shown to users should be made readable. Control characters and bytes that are not valid UTF-8 should show as question marks. Very long replies should be cut short with an ellipsis.

As far as I can tell, ReceiveReply on TIdTCPConnection reads continuation lines until it gets the final line of the reply, with no cap on how many lines or bytes it collects. A server that sends "250-" lines without end, or lines tens of kilobytes long, makes the client keep reading and buffering. When a reply is shown to the user, its text is probably passed along exactly as received. That includes escape sequences, DEL, and raw Latin-1 or broken UTF-8.

I'll put two limits on the connection, one for line count and one for total bytes, as public constants so tests can build input just over each. Going past either limit throws a dedicated exception that is distinct from the existing protocol errors, and the connection is dropped. I drop it rather than trying to skip to the end of the reply because a runaway reply may never end, so the only clean state is a closed socket. For display, TIdRFCReply gets a text accessor meant for showing to people. The raw Text() stays as it is, so callers that parse the reply are not affected.

For the printable form, I replace C0 controls, ESC and DEL with '?'. Well-formed multi-byte UTF-8 such as é or € passes through unchanged. A lone Latin-1 byte becomes '?'. In a broken or overlong sequence, every byte becomes '?': a truncated lead byte followed by ASCII keeps the ASCII, an overlong C0 AF gives two marks, and a three-byte lead cut short by a bad byte gives three. C2 85 decodes to a C1 control, so it also becomes two marks rather than passing through. Lines are joined with CRLF, and past the length cap I keep 41 full lines and then a "..." line.

The tests need to cover both limits. For the line limit, I send MaxReplyLines+1 continuation lines and then an end line, expect the new exception, and check that IsConnected is false afterwards. For the byte limit, I use a second session that sends 16006-byte lines until the total passes MaxReplyBytes. A parameterized suite with readable row names covers the plain, control, UTF-8, Latin-1, broken-sequence and truncation cases of the printable text. Callers that build error messages from reply text probably need to switch to the printable form; I still need to check each of them.